Several benchmark programs each carry their own private copy of the same timing helpers: a milliseconds conversion and a median of samples. The copies can drift apart, and one already lacks the empty-input check. The benchmarks should share one definition so their figures are computed identically.

This sound-server benchmark defines milliseconds(Clock::duration) and median(std::vector<double>) in its anonymous namespace. The median sorts a copy, returns NAN for an empty vector, and averages the two middle values for even counts. The clipboard and accessibility latency benchmarks carry identical copies. Another benchmark has a median without the empty check, so that drift has already happened. I'm moving both helpers into a shared figures.h under velmuro::bench. Each file then pulls in the helpers it uses with using-declarations, so call sites keep their unqualified names and don't need edits. Helpers only used here, like maximum, stay local for now.

The shared median has to keep the NAN-on-empty behaviour, because callers here can get no samples. It's probably worth confirming that figures.h gives the same semantics and that the build finds it. Once the local definitions go, std::sort may no longer be needed directly in this file, but maximum still uses NAN, so <cmath> stays, and removing includes needs a look. A small test of the shared helpers should cover odd, even and empty inputs, plus the millisecond conversion.